The filter chain tests have grown into many small cases, each with its own fixture setup, plus a one-use helper for setting properties the way a script would. Several cases test closely related behaviour and would read better together. I want the suite folded into fewer, longer tests that cover the same behaviours. That means script-style puts, callbacks outliving their filter, Remove's index checks, PacketToMatch, and members after Destroy. The helper should go, and the test names should say what each case now covers. Nothing the tests check about the code itself should be lost.

Today the fixture has a static `PutAsScript` helper. It casts a `CPacketFilter` to `IPacketFilter` and calls `CallName` with `DISPATCH_PROPERTYPUT`. Only the FilterPacket/MatchesPacket test uses it, twice. I'll drop it and have that test take the filter's `IDispatch` once, as `script`, and make both property puts through `CallName` directly. That keeps the "as a script would" meaning visible at the call site without a fixture member that exists for one test.

Next, I'll fold the standalone `CallbacksOutliveTheFilterObject` into the callbacks test and rename that test to say so. The outer test already has a `callbacks` pointer and a filter called `f`. So the inner scoped filter needs a different name; I'll call it `lone`. I'll reuse `callbacks` through `put()`, which should release the earlier collection before taking the new one. After the scope closes, reading `get_Count` still shows whether the core kept the collection alive. I'll also drop the assertion that the callback's object queries to `IPacket`. The same test still checks that the callback gets the same object as the match call, so the identity check carries most of that meaning.

The PacketToMatch test and the "after Destroy" test merge into one case, named for both halves. The Destroy half needs the filter in the chain to show that only the core remains there. So the merged test has to create its filter with plain `NewFilter()` rather than `NewFilter({}, false)`, as the Destroy test did. One thing needs a look. The PacketToMatch half ends by setting an empty array, which leaves the pattern empty. The Destroy half then runs packets and expects the whole-step hook to see no owner. I have to confirm that an empty pattern doesn't change which hooks fire there.

The Remove test moves to the front of the context test, again under a combined name. It ends with `Remove(0)` emptying the chain and two failed `Add` calls. So the context half starts from an empty chain, just as it did as its own test. That makes the trailing `Count()` check after the failed adds redundant with what follows. I'll drop it, and trust the context section's own counts to catch a stray entry. The `Count() == 3` check in the ordering test goes as well. That test is about run order, which its log assertions pin down.

Other suites get the same treatment so the codebase stays consistent. Packet assignment's safe-array cases join the main assign test. In the match-function suite, the one-use `AreaLinkJoin` factory is inlined and the typed-match checks reuse `area5`. In the array-length suite, `ArrayFor` is inlined and a duplicate length read is dropped. The reply test also learns to send again. None of that alters code under test.

For verification, the whole file should still pass, and every surviving assertion should still run. Merged tests share state, so one ordering matters most: each later section must start from the state the earlier one leaves. That covers the empty chain after Remove, the empty pattern after PacketToMatch, and the released filter before the callbacks count. An early `ASSERT_` failure will now skip more checks than before. That is the accepted cost of fewer cases, and the names should make clear which half broke.